When a joining window loses its connection to the host, it currently closes by itself. That throws away the table, the chat and the game in progress, even when the host is only briefly unreachable. The window should instead stay open with the game as it was and say in the chat, in the system colour, that the connection was lost and it is reconnecting. It should then log in again on its own and take back its seat, including Just Watch.

If the host removed the player, or the player left, there should be no retry. If the host never comes back, the window should offer Try Again or Leave Game without blocking. Other players who drop mid-game should show as away.

Today a joining window treats the end of its socket as the end of the game. The existing test pins this: it drops the server and waits for the window to become invisible. That is harsh for a network blip. The player loses the seat view, the scores and the chat, and has to rejoin by hand through the lobby. I want losing the host to become a recoverable state of the window rather than a reason to close it.

The core distinction is why the connection ended. A reset and a plain close from the far side both have to count as "lost", so the test runs the same scenario twice, once with abort() and once with disconnectFromHost(). Some endings must not trigger a retry. One is the host sending CMD_playerdisconnected naming the client's own slot; the session side already reports that as "You were removed from the game.". The other is the user choosing Leave Game. Those must stay final. Treating every disconnect alike would send a removed player straight back in, so the window needs the roster's removed flag and its own leaving intent before it decides.

For the retry I want a schedule of pauses, not a tight loop. I will expose it through setReconnectPlan so tests can make it fast; the test passes short 30 ms steps and small overall bounds. Once the plan runs out, the window gives up quietly: it says "The host did not come back" and shows a non-modal QMessageBox. The box needs buttons named reconnectAgain and reconnectLeave, so tests can find them. A modal box would freeze the table and the chat, so it must not be modal. Leave Game on the box simply triggers the File menu's action, so there is one path for leaving. Try Again starts the plan over and clears hostLost once seated.

On reconnect the window logs in again with the saved name as a fresh joiner. The host's catch-up messages rebuild the seat view. Just Watch is client state the host forgets, so the window re-sends CMD_justwatch if it was checked. A host that does not hold seats may hand out a different slot. In that case the table must follow the new slot entirely and leave nothing of the old one behind, so old seat 3 shows "<Waiting>". The reconnected signal should fire once per successful return. The "Reconnecting..." line should appear once per outage, not once per attempt.

On the session side, CMD_playerdisconnected mid-game now marks the seat away, keeping the name and score, and the seat row shows "Ann (away)". The seat is freed when the host sends an empty name or when a new game starts, and is no longer away when the player returns through newplayerinfo. Between games the seat is freed at once. The host-lost integration test changes too: windows must keep running and make repeated attempts, and they save their tally only when terminated.

The tests should pin down several things. The system colour of the lost line. A visible window with Ann and the score 17 intact, and no message box. An abandoned first attempt followed by a successful second, with the exact login and justwatch bytes sent. No attempt after a removal or after leaving. The offer being non-modal with no active modal widget. Try Again reconnecting on the same port, and Leave firing the menu action. The old test is renamed to say the window stays and reconnecting() becomes true.